Two failures of the INDI camera path are never recovered from today. A stream that slows down, or stops sending frames altogether, is at best caught once, and never when no frames arrive at all. A camera whose server or device goes away stays dead until the session is opened again by hand. A slow or stalled stream should be restarted, and restarted again less and less often while it stays slow. A lost camera should be opened again with its settings in force. Callers also need a way to ask about the camera's health: the trouble in force, how many troubles there have been, and how many restarts and re-opens were made.

Right now the rate check lives inside the frame callback. countStreamFrame counts arrivals into rateFrames and closes a window only when a frame lands at least kRateWindow (3 s) after rateSince. It then compares the window's rate with AVG_FPS, or one frame per exposure, against kSlowStreamShare (0.6). So a stream that stops entirely never closes a window and is never judged. The watchdog also waits on the condition variable with no timeout when nothing is pending, so it cannot notice that either. The answers are kept in rateSlow/rateSeen/rateExpected and in the one-shot flags rateReasserted and rateReported in Settings. The remedy is therefore a single resend of settings and a single report, and then nothing.

I want the judging to be driven by time, not by frames. I'll move it into a small StreamWatch type in its own header that holds the window state and answers due(now, expectedRate), slow(), stalled() and the seen/expected figures. The frame handler only calls frame(), and stop paths call stopped(). The watchdog then polls every 250 ms, or sooner for an exposure deadline, and asks whether a restart is due. Keeping StreamWatch free of INDI means the back-off ("less and less often") and the stalled/recovered logic can be tested with a fake clock. Putting more flags in Settings would repeat today's one-shot dead end.

Edge cases. The driver's FPS property drops to 0 when its stream is turned off behind our back, which is exactly when we need the expected rate. So I keep the last positive value seen while driverStreamOn in a new madeFps, and fall back to one frame per exposure otherwise. The restart runs from the watchdog but needs apiMutex. close() holds apiMutex while it waits for the watchdog to stop, so restartSlowStream has to try_lock in a loop and give up once stopWatchdog is set. Device loss and server loss must call watch.stopped() so a dead camera isn't counted as a slow stream. They must also record the loss as the trouble in force.

For the lost camera, I'd rather not reopen from a timer thread. The next exposure asked for at least kReopenInterval (2 s) after the last try opens it again. It restores exposure, gain, subframe, flip and depth from a saved copy of Settings, and puts the old settings and the original loss message back if opening fails. While reopening, failures must stay quiet (a g_reopening flag), or every retry would spam stderr. reopenWanted marks a camera opened by openUSB as eligible. The health figures live in State under s.mutex: trouble, troubles and restarts. noteTrouble bumps troubles only on a change from no trouble to some trouble, so repeated notes of the same outage count once. Both stream restarts and re-opens increase restarts. checkStreamRate goes away in favour of restartSlowStream and noteTrouble.

Tests should pin down a few things. A stream that sends nothing is judged slow after a window. A restart that leaves it slow becomes "INDI stream stalled…", reported once, and the troubles count rises only once. Returning to the driver's rate clears the trouble and lastError. A second reopen attempt inside 2 s does nothing, and a successful reopen restores the kept gain and subframe.